The node-ordering step (bandwidth reduction by reverse Cuthill–McKee and coordinate sweeps) only accepts a full Model. The analysis is moving to work on plain frame tables, which a batch run can build directly, for example for a large generated grid. Those frames cannot be node-ordered unless they are first copied into a Model, and a Model's fixed limits would cap their size. Node ordering should accept the same frame tables the rest of the analysis uses, and respect their actual sizes. Existing callers that pass a Model must keep getting the same ordering as today.

Today positionSpread, reverseCuthillMcKee and chooseNodeOrder all take a const Model&. The helpers under them read from it too. nodeGraph builds the compressed adjacency, coordinateSweep sorts by NodeX, NodeY and NodeZ, and validMember decides which members count. validMember relies on memberDrawable(model, m) plus a check that the two ends differ. Loops run from 1 to model.MemberCount and trust the Model's arrays to be big enough. Elsewhere, member stiffness, geometry and clearLoadWork are being moved onto FrameView. checkAnalysisFrame now bounds counts by frame.nodeRows() and frame.memberRows() instead of kMaxNodes and kMaxMembers. Node ordering is the piece still tied to Model.

I will give the three public functions FrameView overloads that hold the real logic. The Model overloads stay as one-line wrappers that call frameView(model), so current callers are untouched and a Model's view goes through the same code. I prefer this to a template over both types. FrameView is already the common currency in the analysis files, and the wrappers keep the header's Model signatures alive.

The cause that needs care is bounds. A Model has fixed arrays sized by its limits. A FrameView has columns of whatever length its owner provides, so the counts in it cannot be trusted to fit. I will add two helpers that clamp MemberCount and NodeCount to 0 through memberRows() and nodeRows(). validMember will stop relying on memberDrawable, which needs a Model. Instead it checks directly that both ends lie in 1..nodes and differ. nodeGraph, positionSpread and the member loops then use the clamped counts. Out-of-range or self-joined members are skipped instead of indexing past the adjacency counts or the position vector. Whether the new range check matches memberDrawable exactly for a Model still needs a look, since the old results must carry over.

Some edge cases remain. nodeGraph still sizes start from frame.NodeCount, and valid node numbers are at most the clamped count, so indexing stays inside. coordinateSweep now takes the raw data pointers of NodeX, NodeY and NodeZ. chooseNodeOrder's isfinite scan indexes up to NodeCount. Both read coordinates up to the unclamped NodeCount, so I need to check that every FrameView caller runs checkAnalysisFrame first. If not, those two spots should use the clamped count as well. A negative NodeCount is already taken to 0 by std::max in the public functions, and that behaviour stays.

Nothing else in this file has to change. The sort comparator, the pseudo-peripheral search and the consider loop are type-agnostic once they have the graph and coordinates. The header must declare the FrameView overloads and include the FrameView header, or forward-declare it. The batch grid builder, which now shares its span, storey height, moduli and section constants between a Model and a table-built frame, is probably the first caller that will order a frame directly.

A test should pin down four things. First, for a given Model, chooseNodeOrder(model) and chooseNodeOrder(frameView(model)) give the same position vector and maxDifference. Second, the grid built as a Model and as tables gives the same order. Third, a frame whose MemberCount exceeds its member rows, or that has members with node 0, a node past NodeCount, or equal ends, gets a spread that ignores those members and does not read out of bounds. Fourth, non-finite coordinates still stop the sweeps and return the best order found so far.